The contour offset command should offset a closed outline the way the coreless wire cut already does: grow or shrink the region the outline bounds, and return every loop the offset leaves. Both features should share one region implementation so they behave alike.

Today CorelessOutline keeps a raw RegionRecord pointer, forward-declared in its header, plus an origin_ placed at the middle of the outline's box so that offsets keep their precision far from the drawing's origin. Built() tests that pointer for null. Meanwhile the offset command walks the contour element by element. That needs SplitFirstContourElement and MergeSplitElement around the offset because no corner is built between the last and first record, and it has no natural way to give back several loops.

I am moving the region, the recentred origin and its lifetime into a shared OutlineRegion that both users hold. CorelessOutline then keeps only outline_, and Built() forwards to it. The constructor, destructor and Side() in the source file must drop their own region handling. I keep copying deleted.

Tests should pin down that Built() is still false when the records do not close into one region. Side() should still return -1, 0 and 1 as before, including far from the origin. The offset command should grow clockwise outlines and shrink counter-clockwise ones.